Long fitted waves come out broken. The time column of the fitted wave text uses fitwave's F8.4 field. Once a time reaches 1000 s (for example, 12000 samples at 0.1 s), that field overflows and the time is written as asterisks. The file then no longer reads back. Short waves should keep exactly the fitwave layout they have today. Only where F8.4 cannot hold the times should the field widen, so that every written file reads back. The spectra table's period column has the same exposure and should be handled the same way.

Today `fitted_wave_text` writes its header and then formats every row with the fixed `motion::table_row_pattern`, whose first field is F8.4. Any time of 1000 s or more overflows that field. `spectra_table_text` uses the same fixed row pattern for periods, after the iteration header and with `row_thinning` deciding which grid points to keep. Both functions also build the layout inline. That duplicates knowledge of the fitwave file layouts that probably belongs with the other waveio layouts.

I don't want to widen the field unconditionally, because that would break byte-for-byte agreement with fitwave for every ordinary file. Instead I choose the row pattern from the largest value the first column will hold. For the wave that is the last time, (nt − 1)·dt from `r.g`. For the spectra table it is the period of grid point 2, since the table runs from `nom` down to 2. Then I hand the writing to waveio layout functions that fill a text sink, so the row loops, the header and the thinning live in one place. I still need to confirm that `r.g.nt` matches `r.wave.size()`, because the old loop counted the wave itself. I also need to check that the moved code still writes the header and still thins rows as before.

A test should show that `row_pattern_for` returns exactly `table_row_pattern` at 999.9999 and switches at 1000.0. Widened times must print in full, such as "1199.9000", and a float like 12345.6 must print as its actual value. I also want a check that rounded table values survive E12.4 and read back unchanged.